The tour report treats every occurrence in the range as due. If it runs while the day is still going on, an occurrence whose window has not closed, or has not even started, shows up as missed. Its checkpoints are listed as unread, which inflates the Memo28/Memo29 counts. An occurrence is only really missed once its start time plus the late tolerance has passed.

Those occurrences should be left out and counted apart, and the time the report is taken at should be settable with `--now`. An occurrence a round has already walked should still show as walked.

Separately, the report mixes in readings from rounds that walked none of the chosen tour's occurrences. Users need a way to keep only this tour's rounds: `--only-this-tour` on the command line and a "Yalnız bu turun turları" box in the window. The rows, listing and reading count must agree with each other when that option is on.

Today, in `Matcher::occurrence`, when no round start falls inside an occurrence's window, the occurrence is counted as `notPerformed` whenever it is in range. A Missed row is then added, and the unread checkpoints follow from it. Nothing compares the window with the time the report is taken, so the same result comes out in the evening as the next morning. I am adding a `nowMin` to the input and checking the window end `b` against it before counting a miss. If `b >= nowMin`, the window is still open or still to come, so I bump `notYetDue` and return without adding a row. Skipping at that point is simpler than adding the row and filtering it out later, because nothing downstream ever sees it. When no clock is given, nothing may be counted as not yet due, and the test's "no clock" case checks that the old behaviour holds.

The boundary needs the most care. With a 19:30 start and a 15-minute late tolerance the window ends at 19:45. Because the comparison is `>=`, a run at 19:45 still treats the occurrence as open, and one at 19:46 counts it as missed. I want both sides pinned. The cases also cover a run the next morning, where all three occurrences are missed, and a run before the range, where all three are not yet due and the listing is empty. For every case, `occurrencesInRange` stays at three.

An occurrence a round has already walked must stay walked, even though its window is still open. The early return only sits on the branch where no start was found, so the 19:31 round keeps its evening rows, and checkpoint B still appears as unread for it. The unchecked count follows that: each missed occurrence adds two, and a walked one adds its own unread B. I also count the occurrence rows in the result, meaning rows with no checkpoint that are not readings. That number must equal `notPerformed`, which proves nothing at all is stored for a not-yet-due occurrence.

For the second feature I add an `onlyThisTour` flag. The cleanest place for it is `keepNotesOfTourRounds`, which already walks each reading row alongside its round and knows `tourRounds_`. When the flag is on, a row whose round is not among the tour's rounds is marked to drop, and `counters.readings` is decremented. `rows_` is then compacted before the listing and the store are built. Filtering only at listing time would leave the stored table and the reading counter out of step with what is printed. Dropping the rows here keeps all three in agreement.

For the matcher tests I reuse `kTourCases` instead of building new fixtures. There are three cases. Case 0 loses the 08:16 reading. Case 9 loses the 14:00 round of another tour, while the 10:00 round keeps its order errors. Case 8 is a tour without start times, which has no rounds of its own, so everything goes. Each case has an expected counter set and the indexes of the original listing lines that remain. The test also checks that the number of reading rows left equals `counters.readings`.

Beyond the matcher, the CLI needs `--now`, which refuses anything that is not a date and time. It also needs `--only-this-tour`, a PDF footer giving the not-yet-due count, and a checkbox in the tour report window, which the unchecked-checkpoint window should not get. Those get their own tests elsewhere.